A server connection can only run a transaction as one callback, so a caller whose work spans several calls, such as an import writing a server script's tables, cannot keep a single transaction open across them. It needs a way to open the transaction, let later work join it, and then commit it or roll it back. Commit and rollback must behave just as the callback form does today.

Today `ServerConnection::transaction` does everything inside one function. It refuses while waiting, sends BEGIN at depth zero and clears `m_transactionFailed`, then bumps `m_depth` and runs `work`. On an exception it marks the transaction failed, rolls back when the depth drops to zero, and rethrows. Otherwise it commits at the outermost level, and still rolls back if some nested part failed, because the server quietly turns that COMMIT into a rollback. None of this can be reached when the work is spread over several calls. I'll split it into `begin(table)` and `end(table, keep)`, and make `transaction` a thin wrapper over them, so both paths share one piece of logic instead of two copies that could drift apart.

`end` returns early at nested depth. It should also return when the depth is already zero, so a stray end() doesn't underflow the counter. With `keep` false it rolls back. Otherwise it goes on to the existing commit path, which still rolls back when `m_transactionFailed` is set. A test should pin down several cases. A begin/end pair with keep commits. The same pair with keep false rolls back. A nested failure makes the outer end roll back. An unmatched end does nothing.